The doc comments for the words `new_line_flag` and `fmt_flag` in the header give only their stack effect, ( -- addr ). They say nothing about what the cell at that address holds or who uses it. Anyone writing words against these cells has to guess or dig through the code, so each should say what its cell means.

In this header, every primitive gets a one-line Doxygen comment: the Forth name, the stack effect, and usually a short note on meaning. For example, `read_into` says the field cursor becomes addr, and `this_field` names the cell it returns. `new_line_flag` and `fmt_flag` are the exceptions. They stop after ( -- addr ), so a reader knows an address comes back but not what lives there. I will extend each comment in the same style. `new_line_flag` becomes the cell that is 1 once the text has met a line end. `fmt_flag` becomes a cell left free for the application.

Before I write the `new_line_flag` wording, I still need to check the implementation. I want to confirm the cell is set to exactly 1 when a line end is met, and I should also note where it gets reset. For `fmt_flag`, I need to make sure the core never writes it, because otherwise "free for the application" would mislead. Nothing else has to change, since this touches comments only. The declarations, names and behaviour stay as they are, so there is no behaviour for a test to pin down.